Length fields read numbers differently from every other typed value in the application. Right now the length parser uses its own number reading, so a text such as "12.5 mm", or a long run of digits in feet-and-inches input, may be accepted or rejected by rules that don't match what users see in other value fields. Length input should read a decimal number exactly as a typed value elsewhere does, so behaviour stays consistent and there is only one definition of what a number is.

Today the file reads numbers itself in two places. LeadingNumber narrows the text, skips whitespace, drops one leading '+', then runs std::from_chars, and returns nothing when that fails. DigitsValue runs from_chars on a run of digits and falls back to HUGE_VAL when that fails. ParseLength then rejects a missing or non-finite value, turns centimetres into millimetres, and clamps the result to float. This is a second number grammar that can drift away from how ppParameter reads a typed value. For example, from_chars does not treat a leading '+' the same way, and its locale and error handling differ. That drift is the problem.

I intend to route both paths through ppParameter(...).ToDouble(), where ppDouble::kNoValue is the "no number" result. In ParseLength, a value of kNoValue or a non-finite value returns false, just as the missing optional did. In DigitsValue, kNoValue becomes HUGE_VAL, so an overlong run of digits still counts as infinity and the imperial path keeps the behaviour it relies on. I still need to confirm that ppParameter really returns kNoValue on overflow and not some large finite number, and that it reads a leading number followed by a unit suffix such as "12.5 mm". Both the comment and the old behaviour assume that. The <charconv> and <optional> includes go, and ppParameter.h comes in. I also need to check that Vcon::String builds from a std::string.

Tests should pin down these cases: "12.5 mm" gives 12.5, "1.5 cm" gives 15, blank or non-numeric text returns false, a leading "+" still parses, and a digit run too large for a double in feet-and-inches input still clamps through infinity rather than failing.